The up-converted mix is hard-clipped at +6 dBFS before the direct signal and trim join it. The output amplifier's smooth rails come after that point and already bound every host-rate sample below that level. The clip is a redundant stage with a hard edge, and the comment misdescribes where the output limit comes from. The output should be limited only by the rails, with the comment stating the guarantee accurately.

In convertChunk, the wet samples from up.produce are passed through analogue::ceilingClamp, a hard clip at outputCeiling (+6 dBFS). Then the direct signal and the trim join, and the sum goes through the output amplifier's rails. The rail function bends smoothly past railKnee (+4 dBFS) toward railKnee + railSwing (+5.2 dBFS), which only a huge input reaches, by rounding. Anything that leaves the rails therefore sits at or below +5.2 dBFS, so it is already under outputCeiling. The clamp only acts on the wet signal before the rails, and the rails hold the final sum under the ceiling either way. So it adds a discontinuous edge without protecting the output. The comment above railKnee also credits the converter's overshoot headroom to that clamp, which misstates where the limit really comes from.

I will delete ceilingClamp and its two calls, and rewrite the comment. The new text should say that the converter's overshoot of a railed wave is caught by the same rails the direct signal and trim pass through. I am keeping outputCeiling as the documented limit, but I still need to check where else it is used. A test should drive a railed square wave plus a hot direct signal and a positive trim. It should assert that every output sample stays strictly below outputCeiling, and that no flat-topped clipping appears at the ceiling.